The busy-server benchmark reports how long polls wait on the UI thread, but it does not show how much of that time the process view itself spends. Every poll of a long blocking episode shows a full snapshot and repaints it. The benchmark should time that work on its own, so that view-side costs can be told apart from the rest.

Right now the benchmark ends by printing poll counts and the delay percentiles (median, 99th percentile, max). Then it flushes and pauses the servers. The delays mix polling, queueing and painting together. That makes it hard to tell whether the grid and chart work, such as hidden charts rebuilding their series or icons being re-rendered on each paint, is what costs the time. I want a direct figure. I take one snapshot from the busy server with TakeLatest. If the server has nothing pending, I rebuild the snapshot from the rows the grid already holds. Then I show it through busyView->ShowSnapshot and call repaint(), ten times over.

Showing the same snapshot again unchanged would probably flatter the merge. So before each round I move every item's dt on by 2, the way a blocking episode ages between polls. That keeps every row changed on every round. Each round is timed with QElapsedTimer, and I print the process count, the median and the max in milliseconds. There are always ten samples, so the max_element call is safe. If both the server and the grid are empty, the count is simply zero. The test should pin that this timing stays a small share of the poll delays.